The startup test reads column titles from a shared global table that must be filled in by an init call before anyone uses it. Titles should be available without that set-up step, so that startup and other tests stop depending on initialisation order.

At present the startup test includes grid/ColumnTitles.h and checks ImportColTitles[2] against "PLU No.". That is a mutable global array, and it only holds values once InitImportColumnTitles has run. Several other tests call that init in their SetUp, and one of them also resets ExcelFields and the Text* arrays there. The column titles belong with the item columns in the db layer, next to the item record select. The import layouts should be returned as values instead of being left in globals. So the grid header goes away, and this test includes db/ItemColumns.h and asks for ItemGridTitles().at(2).

Using at() rather than operator[] gives a bounds-checked read. The expectation stays "PLU No.", but it now comes from the item grid titles and not the import titles. I probably need to confirm that index 2 of ItemGridTitles really is "PLU No.", because the item setting titles spell it "Plu No." at index 1. The other tests also have to drop their init calls and switch to the accessors or the returned formats.